Every window that remembers its placement filters its own change events for state changes. It casts the event to read the old state, then forwards that state to the placement helper. The same few lines repeat in each window. The helper should take the raw change event and own that detail, so each window only has to react when the state actually changed.

Today `Placement::stateChanged` takes the old `Qt::WindowStates`. It updates `maximized_` only when neither the old nor the current state is minimized. Each caller's `changeEvent` must first check for `QEvent::WindowStateChange` and cast to `QWindowStateChangeEvent`. At least `TextWindow` and `InformWindow` do this, and both include the header only for the cast. I want the helper to take a `const QEvent*`, return false for any other event type, and otherwise read `oldState()` itself and return true. A caller then collapses to one line, `if (placement_.stateChanged(event))` followed by its own refresh (`takeFrame` or `takeSize`). The return value keeps each window's follow-up separate from the event check.

The header gains a forward declaration of `QEvent`. The include for the event class moves into the implementation. Other windows that call the old signature still need a look. A test should confirm three things. Non-state events return false and leave `maximized_` alone. A state change returns true. Passing through minimized does not overwrite the remembered maximized flag.